When a saved free game is loaded, the plants' counts and the greenery rating come back as zero, so the park loses the greenery it had earned. A loaded game should get its planting count and greenery back from the park file. A damaged file's number must not push the counts out of range.

Right now ResetUnsavedTotals zeroes the sales totals together with plantCount, plantingCounter and greeneryPercent. Its comment says a new game and a loaded one both start these at 0, so after a load the greenery rating is gone. The park file is going to keep the plantings as one number, plantCount times three plus plantingCounter. I'll split the plant reset out into ResetPlantings. That way a new game still clears the plants, and loading can rebuild them from the file through TakePlantings. The per-plant constant currently lives as a file-local in another source file, so it moves into the class as kPlantingsPerPlant and both places share it.

TakePlantings clamps the incoming number to 0 .. kMostCountedPlantings. That limit is far above what a real park holds and far below where the multiplication could overflow. It then divides by kPlantingsPerPlant to get the count and uses the remainder as the counter. Greenery is the count held to kMaxGreeneryPercent, which matches how it is described elsewhere. The save and load code still needs a check that it writes CountedPlantings and calls TakePlantings. A test should round-trip 7 plantings back to 2 plants, counter 1 and greenery 2. A negative value should load as all zeros, and a value above the limit should load as the limit's quotient and remainder with greenery capped.